When the about page's browser program ends on its own with a non-zero status, the warning that the page has no browser probably gives only a generic Qt error string. It should name the program and its exit status. The BrowserHost comment on when in-process hosting applies also reads awkwardly.

In BrowserProcessHost::ended, a failure before any browser window arrives is logged with m_process->errorString(). That text fits a program that fails to start or crashes. For a program that exits normally with a non-zero code, such as /bin/false, it probably says nothing useful. I keep errorString for FailedToStart and for abnormal exit status. For a normal exit with a non-zero code, I build the message from m_programPath and exitCode(), as "%1 ended with status %2". The failure test cases gain a "why" column. The "missing" row keeps ".+", while "ends at once" expects "/bin/false ended with status 1". The whole warning is anchored at both ends, so the "ends at once" row pins the exact text.

While in this area, I reword the BrowserHost class comment. The old phrasing, "the way where … (other than on X11)", reads backwards. It should say plainly that in-process hosting is the way off X11, because elsewhere the browser window cannot be embedded as another process's window. The rest of the comment keeps its meaning.